Loading a BMP today reads the entire file into memory before looking at it. A sparse 3 GiB file with a tiny picture costs gigabytes of memory. A FIFO with no writer hangs the loader, and device files are not clearly refused. Bytes between the colour table and the pixels are kept for no reason. A small run-length file can also declare a picture far larger than it could sensibly unpack to. Loading should only ever read regular files, and it should never block. Its memory should match what the picture uses, not the file's length. Refusals should carry clear reasons.

Right now `DibImage::Load` opens the path with `QFile` unbuffered and takes `file.size()`. It refuses anything under 14 bytes, or anything whose length minus 14 is over `kMaxBlockSize` (0xCCCCCCCC). Otherwise it allocates one block of that size, for everything after the 14-byte file header. Only then does it read and check the `BM` signature, before reading the rest of the file into the block, and it hands the block to `Adopt` with `bfOffBits`. A 3 GiB file sits below that cap, so it is allocated and read in full even when its headers describe a 2x2 picture. Opening a FIFO read-only waits for a writer. Since the length is all the old code looks at, a device is judged by whatever size it reports rather than by what it is. Any gap before the pixels also lands in the block, which is why the test currently expects `GetBits() - GetInfo()` to be 46 with a 6-byte gap.

The cause is that the file's length decides the allocation, not the headers. I want to reverse that. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstat the descriptor, and refuse anything but a regular file with a reason that says "regular file". Then I'll read the file header and info header, check them from the first bytes and the length alone, and only then allocate. The block should hold the info header, the colour table, and just the pixel bytes the picture uses. Pixels will start at a stored offset in the block (`m_bitsAt`), not at `bfOffBits - 14`, so the gap is never read or held. Header offsets become file offsets, which the header comment should say.

I could keep `QFile` and seek around, but a plain descriptor with `pread` gives me the non-blocking open and positioned reads without buffering. To avoid two parsers, I'll route both `Load` and `LoadFromBytes` through one `LoadFrom` taking a read-at callback and the file size. The in-memory path then copies from the span, and the file path calls a `ReadFully` loop that retries on `EINTR`, keeps reading after a short read, and treats reaching the end of the file as failure. The `Adopt` signature goes away, and `DibHeader` and `DibFault` gain entries such as too short, not BMP, and compressed too large. The diagnostics probably need a look too.

Run-length pictures are the awkward case. Their stream length is not known from the headers, so I can't read "just what's used" up front. Instead I'll bound what is read, and bound the declared picture itself. A picture that would unpack to more than max(256 MiB, 64 times its file size) gets refused with its own reason mentioning a compressed picture. The limit itself is still accepted. Judging by the test numbers, 8192x8192 passes and 8192x8193 does not, which suggests the unpacked size is counted at four bytes a pixel. An unknown header size (41) and a file of zeros must fail from the headers alone.

In the test file, the gap case now expects an offset of 40 and a block of 44. The missing-file check becomes a loop over a missing path, the folder, a FIFO made with `mkfifo`, and `/dev/zero`. Each must fail without hanging and leave a non-empty `GetLoadError`. The last must mention "regular file", and the previous picture's path must remain. A table of RLE sizes pins the bound from both sides, including a padded file exactly at and one byte under the 64x threshold.

Finally, I want a test that truncates small files up to 3 GiB sparse and compares `ru_maxrss` before and after. The peak should grow by under 64 MiB, and `GetBlockSize()` should stay within a small per-case limit: header plus pixels for the 24-bit case, and header plus colour table plus a short stream allowance for the RLE case. The zeros case and the unknown-header case must be refused. The RLE case should still draw its known colour at one pixel, which shows that its first stream bytes were read even though the file's tail never was.